When the system clock is set back, aborted ends that were stamped before the change look as if they come from the future. They never count as old, so they keep waiting until the clock catches up again. That can take a long time, and they can wrongly pair with later halves. Such ends should leave promptly, and ends stamped after the change should keep their normal wait.

Today `OlderThan` checks only `now - half.time >= seconds`. After the clock goes back, a half stamped at 1000 and checked at 100 gives a negative age. The check fails, and the half stays until `now` climbs back `seconds` past its stamp. Its age tells nothing in that case. I will also treat a half as old when its stamp is ahead of `now` by more than `CAbortedEndPairing::kHoldSeconds`. The comparison is strict and uses the hold window, not the `seconds` argument, so a half only slightly ahead because of small jitter still waits normally. Taking the absolute difference would be simpler, but it would also evict halves that are only a little ahead, which I do not want.

In `WaitingEndsLeaveOldestFirst`, a "clock set back" case should pin this down. A client is stamped at 1000. A second client is stamped at 100 and checked at 100, and the first should already be gone. A peer for port 1 at 100 should then find no partner and wait. By 111 nothing should be left waiting. I still need to check whether the sweep stops at the first entry that is not old. If it does, entries stamped ahead must sit where it reaches them.